A run can be written to a --wav file or to frame images, but there is no way to get one video of the show with its picture and the music together. The video recorder needs the exact sound that is played, and the progress line needs to know how long the song lasts.

Today the music header lets the player configure mute, a WAV path and latency. The player renders into its block only when the WAV writer is open, so nothing else can receive the sound that is played. I am adding a record flag to MusicConfig. Then musicPlay can mark that sound is being recorded and tell the recorder it starts, and the render path can feed each block to the recorder as well as to the WAV file. I am keeping this as a config flag, the same way wavPath works, and not having the recorder pull sound from the player. That way the timing stays with the player thread. musicStop has to clear the flag so a stopped or abandoned run stops sending sound.

The show's progress line wants an estimate of the run's length, so I am also exposing musicLengthSeconds. It returns the module's length until it ends or loops back, and 0 when no module is loaded, so callers need no null check. A test should pin down three things: the length is 0 before a module loads, no sound reaches the recorder when the flag is off, and the same frames go to both the WAV file and the video when both are on.